Opening an RTF file through the main window's Open command has no test covering input that goes past the editor's limits, such as group nesting thousands deep or a font size far out of range. The wanted outcome is that such a file opens cut down to the limits and the user gets one message saying what was cut. The document must stay editable, so a hostile file never leaves the user stuck.

The main-window tests already cover opening and saving bodies, but none covers a file that the reader has to trim. The reader probably counts what it left out and what it clamped, and the Open action probably reports those counts in a dialog. Other coverage for crafted inputs goes through the view and file layers directly, with no window. I want one end-to-end check at the window level. It should run through `executeOpen` with the file chooser and dialog answerer seams set, so no real boxes appear.

The file I build keeps "kept" at top level. It then nests 2000 opening braces around "lost" and closes them, and adds a group with `\fs999999`. That should give exactly one part left out and one value cut to its range. The test should pin down several things. Exactly one message is shown, and its text contains "parts left out: 1" and "values cut to their range: 1". The plain text keeps "kept" and drops "lost". The editor is not read-only, and typing "typed " lands in the text. Edit mode must be switched on first, or the editable check means nothing. I check the message with contains rather than exact equality so that wording around the counts can change. The whole message goes into QVERIFY2 so a failure shows what was actually said.